Typing a decimal scale with more than four decimals, such as 0.00001 for Paso, is accepted by the number rule. Yet the scale cannot hold it, so the edit fails with only a bare "Invalid value for Paso". Users should be told why: the value has more than four decimals. Trailing zeros should not count. The property sheet and the dock should give the same message.

Today `numberTextAcceptable` checks only the characters: digits, and at most the allowed number of points. A Decimal-rule text like 0.00001 passes that check. The failure then comes later, when the trial `setProperty` is refused, and the user sees just "Invalid value for Paso". I'll add a check beside the rule. It runs only for Decimal properties whose text already passes the rule, and looks for the last non-zero character after the point. If that character lies more than four places past the point, it gives "Invalid value for <property>: <text> has more than four decimals". Text with no point, or with only trailing zeros past four places, gives no problem.

Both callers need it. The page's `applyChanges` runs it after the acceptability check. The browser's `edit` runs it before the generic message. In the browser, `settingsProblem` text gets the same rule: if a message already starts with "Invalid value for", it is passed through, not prefixed a second time. Tests should pin down the 0.00001 message for Paso and the "5 is not above Min" message for Max. They should also check that the dock and the sheet show identical text.